When a TIFF uses a compression scheme that the linked libtiff has no decoder for, readPicture reports success and hands back a picture whose pixels were never decoded. It should fail cleanly instead, so callers can tell the read did not work rather than get a meaningless image.

Right now readPicture allocates the target (unless it can reuse it), sets up a packed 32-bit raster and relies on libtiff's RGBA reader. With stop-on-error off, that reader returns success even for a compression scheme it cannot decode, and the raster is left undecoded. Nothing downstream can tell. I could try to inspect the raster afterwards, but undecoded memory has no marker to look for. So the cleaner option is to ask libtiff up front. I'll read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, starting from COMPRESSION_NONE, and return false when TIFFIsCODECConfigured says there is no codec for it.

I'm placing the check after the allocation but before the raster size check and mapping, so no file-backed block is created for a read that is bound to fail. A test should feed a TIFF with an unconfigured compression and expect failure. The test helpers are also getting a PrintTo for ProgressReport so gtest shows readable values when progress expectations fail.